When a server package is built and a reference cell is left empty, such as a schedule row with no server options or an options row with no STB group, the build should stop. It should report the table, the column, the row number and what belongs in the cell, so the user can find and fill it.

Right now AddHeadEndChannels and ReadServerRows call supRef.Push on the reference cell straight away. One reads cell 0 of the options' Groups table and the other reads cell 3 of the server's Schedule table. Nothing checks first whether that cell is empty. In ReadServerRows the result is then dereferenced as *opt, which assumes the push succeeded. An empty cell therefore either fails without a useful message or breaks that assumption. MakeGroupsFile reads the same Groups cell and has the same gap.

I'll call the shared CheckRefCellNotEmpty before each Push and give it the table name, the column caption and a phrase for what belongs there. The tracker then names the record and aborts, so I don't need separate handling in each caller. Row numbers in the message count from 1, so the cell at index 0 reads as row "1". A test should pin the exact status for each case: an empty Options cell in the Schedule table, an empty STB group in a SrvOptions record, and an empty channel schedule cell in a Schedules record. Each must fail the build and report the expected caption as the first message.